When the database connection is lost, the main window's status bar shows a "lost" message that is longer than the connection name it replaces. At the smallest allowed window size this pushes the status panels so that some are clipped or run past the bar's right edge. The lost state should fit without cutting any panel, the opened-tasks figure should stay hidden while disconnected, and all panels and totals should return normally after the next login.

The status bar of TfrmMain, reachable as statMain, is a MainStatusBar made of QLabel panels that showConnected, showTotals and showLost fill in. After showConnected("Team", "ANNA") and showTotals, a call to showLost puts a longer text into the connection panel. At minimumSize the bar then probably has no room, so the layout shrinks some labels below their minimumSizeHint or pushes one past the bar's width. Setting a larger minimum window width would only hide the problem, and eliding the lost text would lose what the user needs to read. My plan is that showLost hides the totals panel at index 3, which means nothing while disconnected, and frees room for the longer message. The next showConnected and showTotals then bring the panels back, with the fresh figures written in.

The test I am adding runs in the UiTest fixture. It resizes the form to its minimum size, goes through connect, totals and lost, shows the window and waits until it is exposed. It then checks every visible QLabel under the bar: none may have a geometry right edge at or beyond the bar's width, and none may be narrower than its minimumSizeHint. It also checks that panel(3) is hidden. After a new login with totals 3 and 1.5 and a processEvents call, panel(2) must be visible, panel(3) must read "Opened tasks: 3", and no panel may be cut. The test uses the panel(int) accessor on the bar, so that accessor needs to exist or be made reachable. The test also includes MainStatusBar.h and QMainWindow.